When the viewer server's process is stopped rather than just slow, ending the program should still take only the grace it gives the server. That must hold even when nothing is queued and a single message sits half-written in the pipe. Dropping the queue for a server being ended should come back within that grace. The cut write should be reported as the usual write timeout, so the end that follows does not wait on a dead writer. A server that does take the message should not be failed. Separately, the slow-but-steady writer test is too tight for a loaded machine.

The existing DroppingTheQueueForAServerBeingEndedKeepsTheStreamWhole test covers a server being ended while messages are still queued. In that case the queue is dropped at once and the message being written either completes within the grace or is cut. Nothing covers the case where the queue is already empty and the only outstanding data is the message the writer thread is in the middle of writing. That is the shape of a stopped viewer process. The program-level tests now distinguish a viewer that stops reading from one whose process is stopped. In the stopped case the end has to be bounded by the grace, with no added wait for the viewer's answers. The writer-level contract needs to be pinned down underneath that.

The contract I want is this. When dropQueued returns, nothing is still waiting, and if the write was cut, the cut has already been reported. If that is not true, the later steps of ending could each run into their own limit. I still need to check whether dropQueued currently treats an empty queue as nothing to do and returns early. If it does, the writer thread would keep blocking on the pipe until the 60s write limit.

The new case posts one numberedPoints message to a writer with a 60s limit. It waits until queuedBytes is 0, so the message is fully handed to the writer thread. Then it calls dropQueued. There are two variants. In the first, nobody reads and the grace is 500ms. dropQueued must take at least about 450ms, writer->hasFailed() must be true, and the only error must be "Fatal: Failed to write message to server - timeout.". In the second, a thread reads the whole message steadily in 4096-byte chunks with 1ms pauses, and the grace is 20s. dropQueued must return well before 20s, the writer must not have failed, and no errors may be reported. This also catches an implementation that simply sleeps out the grace. The lower bound of 450ms rather than 500ms leaves room for clock coarseness.

Separately, AServerReadingSlowlyButSteadilyIsKept is marginal at a 500ms limit. The writer only sees progress when the server drains a whole piece of the kernel's pipe buffer, and that takes several of this server's small reads. On a busy machine the gap between two observed pieces can approach the limit. So I raise kLimit to 1000ms. The "far longer than the limit" check becomes 2 * kLimit rather than 4 * kLimit. That keeps the same 2000ms absolute threshold, so the test still shows the limit counts from the last byte and not from the start of the message. The stalled case in the same test keeps expecting the timeout error.

Edge cases for the implementation are the ordering between the cut and the error report, and a server that finishes reading just as the grace expires. The reporting case should see either a clean finish or one timeout error, never both and never a hang. The program tests in other files rely on this, together with waiting for child servers to disappear, to bound the end of a program whose viewer has been stopped.